The drive diagnostics menu has a configuration phase that sends one command to one drive, and nothing in the console subsystem provides it yet. Callers that dispatch this phase need something to run. Until the real work exists, the phase should finish at once, so the phase sequencing does not stall.

This file holds the console subsystem's temporary services. Each gives the least behaviour that lets its callers run, such as bGetConsoleAccessLevel returning 0 and RunThroughputTest doing nothing. The console menu header now declares RunDriveCommandPhase(uint8_t bStep) as the phase behind the drive diagnostics menu, so an implementation has to exist or the build will not link. An empty body that returns STATUS_OK would be wrong: the phase would never end and the dispatcher would probably keep calling it. I follow the pattern already used for the drive-management phases and for BeginConfigEditPhase and CommitConfigurationPhase. The body calls EndConfigPhase and returns STATUS_OK, and it ignores the step argument.

That means including config/config_phase.h, where EndConfigPhase is now declared. Later, the real body will probably build its command through BuildDriveCommand. A test should pin down that one dispatch of this phase ends it and returns STATUS_OK, whatever the step value.